Cooked meshes in the physics kit are little more than containers. A triangle mesh keeps its points and indices but forgets whether it was cooked with NX_MF_FLIPNORMALS. A convex mesh keeps only its hull points. So mesh and convex shapes cannot report world bounds, answer how far a point is from them, or tell a caller which of their own triangles was hit and where on it. Convex bodies also have no volume, centre or inertia to take mass from. Mesh shapes should collide and report like the other shapes, with face hits given in the caller's numbering and winding.

Right now `NxTriangleMesh` holds `m_Points` and `m_Indices` in the winding it was cooked in, and `NxConvexMesh` holds only `m_Points`. Shapes borrow these objects, but anything a contact or query needs beyond that, such as bounds, faces or distance, would have to be rebuilt by every caller on every use. The flip flag is the worst loss. Once a mesh is cooked with NX_MF_FLIPNORMALS, the stored triangles no longer match what the caller handed in. Without the flag, nothing can turn a hit on a stored triangle back into the caller's face and the caller's barycentric weights.

I would rather compute these things once, when the mesh is read from the stream, than recompute them per query. For the triangle mesh I keep `m_Flags` and `m_Bounds`. `faceHit` then maps a stored triangle back to the caller's index and returns u and v as the weights of the caller's second and third vertex, so a flipped mesh swaps them back. The cooker emits a lone triangle twice in a row, so a hit on either copy has to report the first. For the convex mesh, a private `computeHull` builds outward-wound hull triangles at read time. The volume, centre, unit-density inertia about the centre, and bounds all come from those triangles. `computeHull` returns bool, so a degenerate point set can probably make `read` refuse the stream instead of producing a hull with no volume. `distance` gives 0 inside the convex hull.

Storing the flags probably means the cooker writes them into the stream. That moves everything after the header by 4 bytes, so the existing test that corrupts an index has to move its offset from 16 to 20. `read` needs a look so that it still rejects short or out-of-range streams with the new field in place. The shape classes should take their bounds from these cached values.

The tests should pin down several things. Shapes keep the exact mesh pointer and mesh flags they were given. World bounds follow the mesh's own points, wherever those points sit relative to the pose. `faceHit` answers in the caller's numbering, including on a flipped mesh and on the second triangle of the floor. A cube's hull gives the expected volume and centre.